Several test files are laid out differently from how the project's automatic formatter would lay them out. The differences are in include order, the spacing before trailing comments, and where long lines break. A formatting check or a reformat on save would keep churning these files. The tests should match the formatter's output exactly, so that later edits show only real changes.

In this test source the includes are out of order: "cmdfixtures.h" sits above "cmd/firmwarechoice.h", while sorted order puts the cmd/ path first. In choice_data, the column comments are aligned with three spaces instead of the formatter's usual single space before a trailing comment. The "higher version beats higher build" row is one long line. Its neighbour, "other order", already breaks before the `<<` stream, so the longer row probably exceeds the column limit and should wrap the same way. No logic changes: the rows, their order, the Image lists and the chosen indices stay identical.

I'm running the formatter over the whole test tree rather than hand-fixing this one file. The other test files carry the same drift: three-space comment padding, QMetaObject::invokeMethod calls crammed onto one line, QCOMPARE lists split oddly. Fixing a single file would leave the check still failing elsewhere.

Nothing needs a new test. The existing suites should build and pass unchanged, and a repeat formatter run should produce no further edits.